NeedsWrite is declared in the shared header and defined with external linkage, but only this file uses it. It should be a private helper of this file, so the module's interface shows only what callers outside actually need.

Today NeedsWrite sits just after the anonymous namespace closes, so it has external linkage, and its declaration with the comment "Whether the report says a repair would write" lives in the header next to ShowFile, ShowTrouble and JsonLine. It checks whether the outcome is ZAVEVUV_FIXED or ZAVEVUV_TO_END, or whether insert is nonzero. As far as I can tell, only this file's own code calls it, so exporting it only widens the interface. I'll move the definition into the anonymous namespace, next to Failure and VerdictOf, carry the comment over, and delete the header declaration.

Because the function moves above its callers, nothing needs a forward declaration. Marking it static in place would also work, but it would be the only static function outside the namespace that holds the other helpers. Before dropping the header line I still need to grep for callers in other files. The build will catch any I miss as an undeclared name. Behaviour does not change, so the existing tests of ShowFile output and exit status should pass unchanged.